Tests throw away the status codes of setup calls they don't care about by writing `static_cast<void>(...)`. That bare cast doesn't say whether a failure was ignored on purpose or by accident. I want every such call in the test suites to declare the intent in the same readable way.

In the service-kinds test, each case clears the previous iteration's state. It calls `services().Delete("KwSvc")` and `files().DeleteFile("C:\\Svc\\svc.exe")` and wraps both in `static_cast<void>`. The results are probably marked must-use, which is why the cast is there. On the first iteration nothing exists yet, so failures are expected and harmless. The same pattern appears across the download, removal, registry, snapshot and tag tests. Those suites are being moved to a helper named `kestrawl::platform::IgnoreError` as well. I'll route these calls through it so the intent reads as "deliberately ignored".

The behaviour doesn't change: the call still runs and its result is still dropped. I'm not adding asserts. Failing to delete something that isn't there is normal, and asserting would break the first iteration. The helper needs to accept whatever these platform calls return, and I should still check that. The cases themselves stay the same: install the service, query its config and compare the dependencies. That way the existing expectations keep confirming nothing regressed.